The report benchmarks build a fixture database whose cnf.ini caps reports at MaxSize=500. That cap is probably too small for the report sizes these benchmarks are meant to measure, so the numbers don't reflect realistic large reports. The fixture should allow much larger reports, and the benchmark suite should still finish in a reasonable time once each run is bigger.

Right now the `Database` helper writes a cnf.ini under the temporary root with a `[Reports]` section of MaxSize=500 and MaxRows=2000000. The four benchmarks (`BM_VdMobilSQL`, `BM_VdMobilReport`, `BM_BNESQL`, `BM_BNEReport`) each run for a fixed 3 iterations, reported in milliseconds. MaxSize is probably what limits the report output before the row cap does. If so, the report benchmarks are timing a truncated result instead of the full workload. I'll raise MaxSize to 4000 and leave MaxRows at 2000000, so the size cap is no longer the likely bottleneck. The fixture layout and registry setup stay as they are. How the reporting code actually reads MaxSize, and in what unit, still needs a look to confirm 4000 is enough headroom.

A larger cap means each iteration probably does much more work. So I'll drop the fixed iteration count from 3 to 1 for all four benchmarks rather than let the suite's runtime balloon. One iteration gives a noisier figure. But these are heavy end-to-end runs, so I think one run is acceptable for spotting regressions. Changing the SQL benchmarks as well keeps every entry on the same footing. Afterwards I should check that the report benchmarks really produce larger output, which tells me the cap was the limiting factor.